The mover benchmark's meters-on summary gives only meters on over meters off against the 1.50 goal. It says nothing about how much of that cost the meters' own Q31 arithmetic makes unavoidable, so we cannot tell whether a shape above 1.50 still has room or can never meet the goal. We want timings of that arithmetic alone per shape, with the summary setting "meters off plus that" beside the measured ratio. Also, the AVX-512 bound for eight-channel playback of short packets runs slower than the real movers, so it does not work as a bound there.

The AVX-512 bound's LoadWords fetches the first n words (n below 16) with one 512-bit masked load for every n. StoreBytes and LoadBytes are byte-masked, and the word store already uses a whole narrower store where n is 8 or 4. The eight-channel playback movers load each channel's words of a short packet with narrower accesses, and they beat this bound. A bound that a mover can beat is no bound at all. The cause is probably that a 512-bit masked load of fewer than eight words costs more than a 256-bit one. So I will make the load match the store: a whole 256-bit load for n equal to 8, a whole 128-bit load for n equal to 4, a 256-bit masked load for any other n below 8, and the 512-bit masked load only from 9 up. The casts leave the upper lanes undefined instead of zero. I need to check that the callers of LoadWords only use the low n words.

On the vector paths the meters now run after the whole packet has moved. They are fed from the channel buffers while those are still in the cache, eight meters of one kind to a vector. The summary shows that meters on costs more than meters off, but it cannot show what part of that cost is forced. I want a floor: each channel's level and peak step once per frame with the exact arithmetic. A sample above the level replaces it; otherwise the level becomes level times coefficient over 2^31, truncated. The floor runs over magnitudes already in frame order, with all state held in registers. It does no state loads or stores and no transposing, so it is a lower bound on what any meter feed can cost.

For eight channels the real code keeps the levels in two 64-bit four-lane chains, using a 64-bit compare and blend. I will copy that, because it is the shorter dependency chain. For 32 and 64 channels I will use one eight-lane 32-bit chain per eight channels, run side by side. The fall there comes from multiplying the even and odd lanes by twice the coefficient and keeping the high 32 bits, which equals the shift by 31. This needs the doubled constant to fit in 32 bits, and at 0x7FF5E2F0 it does. The template parameter is the count of vectors, and the loop is unrolled so every chain stays in registers. The results are folded by XOR into an output that the benchmark passes to DoNotOptimize, so the work cannot be dropped.

I will register meterfloor rows per channel count and frame count, skipping counts below 8. The selector handles only 8, 32 and 64 and aborts on anything else. I need to confirm that kChannels at 8 and above contains only those three, or the run will abort. The input is seeded noise shifted right by one, so each word is a magnitude below 2^31, as a packet of noise would give.

In the summary, the floor ratio is (meters off + floor) / meters off, for capture and for playback, printed beside the on/off ratio. When no floor row exists the lookup returns 0 and the column reads 1.00. Those shapes must then stay out of the count of floors above 1.50, so I count only where the floor is nonzero. The closing line reports how many movers have a floor above 1.50, which marks the shapes where the goal lies beyond the meters' arithmetic. The header comments and the printed legend also need updating.

The correctness of the meters belongs in the mover tests: fed across packets, they must match per-word feeding exactly for every channel count, packet length and coefficient, including 2^31 and 0. Here I only need to check that the bound no longer comes out slower than the eight-channel playback movers, and that the floor rows appear for every shape the summary looks up.